The include paths don't say which part of the project a header belongs to. The engine, the CLI and the GUI all use bare relative includes that rely on overlapping search directories, and the shell state lives under display. Includes should be rooted and unambiguous, so a header's owner is clear from the path and the layers build cleanly apart.

The transform command file currently includes its own header as "transform_command.h" and pulls in "read_options.h" bare. Engine headers come in as "core/…", "export/…", "import/…" and "sequences/…", and the shell state comes in as "display/shell_state.h". This only resolves because several directories are on the include path at once. It also hides a real clash: the GUI has its own "sequences/" headers next to the engine ones under the same prefix. I'm moving every include to a project-rooted form. CLI files use "cli/…", engine headers use "engine/…", and the shell state becomes "engine/shell/shell_state.h", since it now lives with the engine rather than under display. The same rewrite applies across the CLI, GUI, bench and test sources that use these headers.

A rename of a directory or a move of shell_state also has to land in the build's include directories. I'll probably narrow those to the project root so a stale short path fails to compile rather than silently resolving, but that still needs a look. The rest of this file should stay untouched. Other callers need a look for ExportOptions::From, which the GUI now replaces with a free ExportOptionsFrom living in shell_state. No behaviour test applies here. A clean full build of every target is the check.